The Qt language-switching tests are brittle and incomplete. They hard-code the titles of three windows and the first menu entry in both Bulgarian and English, so any change to a translation breaks them even when switching still works. They also check only the main, "why" and practice windows, named one by one, so a form added later would go unchecked. A window built after the switch is tested separately. I want one test that goes through every form the program has, including one built after choosing English, checks it follows the chosen language, and does not restate the translations.

Today AChoiceInTheMenuReachesEveryOpenWindow presses F1 and F2 first, takes pointers to the main, ExplainForm and PracticeForm windows, and loops over a Step table. Each step holds a language code, a QLocale language, three literal window titles and the literal text of the first menu action. For each step it checks the titles, each window's locale, ExpectInLanguage on each window, QLocale's default language (what AT-SPI reports), the first menu action's text, and which language entry in the menu is checked. A separate test, AWindowBuiltLaterOpensInTheLanguageChosen, chooses English and only then presses F2 to check the practice window. A third test covers ReadCommandLine.

The weak part is the literal strings. ExpectInLanguage probably already compares a window's texts with the translation tables, so the titles and menu text in Step repeat what the tables say, and they drift whenever a translation is edited. The fixed list of three windows is the other gap: nothing makes a new form part of the check. AllForms() can drive the loop instead. For MainForm I use driver.window(), and for every other form I use driver.qtHost().Built(*form).

I can merge in the "built later" test by changing the order. Press F1 once before the loop. Then, inside the loop, choose the language first and press F2 after it. On the English pass the practice window is therefore first built in English, which is what the separate test checked. On the Bulgarian pass F2 is pressed again, and I expect it to bring back the same window rather than build a second one. That is worth a look, because if Built returned a fresh window the test would pass without showing that an existing window switched back. The explain window, opened by F1 in Bulgarian, still covers a window that has to change language after it is open.

For the menu I compare the first action's text with Q(Tr(MainForm().menu.front().text)), so it comes from the same table. I keep one literal: the English main title, checked only when the code is "en". That single fixed check catches the whole translation path being broken in a way the table-based comparisons would agree with. The loop runs over std::pair values, so std::array gives way to <utility>. I make CurrentLanguage() an ASSERT, because if the switch did not happen every later check is noise. For each entry in Languages() I still assert that LanguageAction exists before reading isChecked.

The command-line test does not belong with menu switching, and I am taking it out of this file. It checks --lang next to Qt's own -platform option, the error line for an unknown language that lists the known ones, and that a failed parse leaves the current language unchanged. That coverage should live with the command-line code. I still need to make sure a test there keeps all three points before I drop it here.

The merged test should pin down five things for each language, English and then Bulgarian, under the BackToBulgarian guard. Every form's window reports the chosen QLocale language and passes ExpectInLanguage. The application's default locale matches. Exactly the chosen entry in the language menu is checked. The menu text follows the translation table. The name also changes from "every open window" to "every window", since it now covers a window that is built after the choice too.